The test sources are not laid out the way the project's formatter would lay them out. Wrapped data rows and one-line switch cases do not match its output, so a format check flags them and any later edit picks up unrelated whitespace noise. Bring this test file in line without changing what it checks.

The data function for the exact-match test builds its rows with QTest::newRow followed by streamed values. Three of those rows are too long for one line, so they are wrapped by hand: the trailing false is pushed onto a continuation line aligned under the first streamed value. The formatter, probably clang-format with the project's settings, breaks them differently. It breaks right after the newRow call and puts the whole stream of values on one indented continuation line. The "letter case differs" row turns out short enough to sit on a single line once the break is redone.

The values do not change: the registry lists, the "/web/a.htm" probe and the expected booleans stay exactly as they are. So this is purely a layout change, and no new test is needed. The existing rows still pin down that the lookup is exact, covering an a.html entry, a longer path with the same ending, different letter case and an empty registry. The settings-store tests get the same formatter pass, so both files have to be reformatted together for the check to pass.